Clearing the parallel plot wipes the whole picture, axis lines included, and the axes only come back at the next layout. A cleared plot therefore shows no axes. Until the axes are laid out again, any polylines plotted on it sit on a picture without its axes, which is a wrong picture. Clearing should erase only the polylines and their labels and leave the inner axis lines visible.

Right now `clear()` only calls `picGraph_.cls()`. The inner axis lines are drawn in one place only: `layoutAxes`, which clears the surface itself, computes `axisX_` from the scale width, and then draws lines for axes 2 through `numAxes_ - 1` using `kAxisLine`. So every caller of `clear()` loses the axes, and the header comment even admits it. I could make callers re-run `layoutAxes` after clearing. But that recomputes positions that have not changed, and every caller would have to remember it. It is better for `clear()` to own the picture's resting state: cls, then redraw the inner axes. `layoutAxes` then just computes `axisX_` and calls `clear()`, so the drawing lives in one place. The first and last axes stay on the picture edges with no line. With the minimum axis count, probably two, the loop draws nothing.

The header comment on `clear()` needs rewording to match. A test should plot a packet, clear, and then check two things. The axis colour should cover exactly `300 * (axes - 2)` pixels, one full-height column per inner axis. No white polyline or label pixels should remain.